The DOS layer can only serve drive letters backed by host directories. Every test or run that gives the editor a file therefore has to build a real directory, and whatever the program creates or deletes lands on disk. I want a drive letter to be mappable to a small set of files given as name and contents, with no subdirectories. Such a drive should answer open, read, create, delete, attributes, find-first and free-space calls the way a host directory would, with names matched regardless of case. Nothing the program does there should reach the host filesystem.

Today `Dos` keeps `drives_`, a map from letter to host path. `resolve` turns a DOS name into a host path and checks each component for escapes. Every service works from that path: `attributesOf` calls `stat`, `findFirst` calls `fs::file_size`, `createFile` and `openFile` call `::open`, `deleteFile` calls `unlink`, and `freeDiskSpace` calls `statvfs`. Handles are a map from DOS handle to host descriptor, and `readFile` loops on `::read`. None of this has a place for files that do not live on the host, so the descriptor-only handle table and the path-only resolution are what need to widen.

I'll add a second `mapDrive` overload that takes a name-to-contents map and stores it per letter, with names uppercased on the way in so lookups can be case-blind. Mapping a letter one way erases any mapping of the other kind, so a letter is never both. `Resolved` gains a pointer to the drive's directory. When it is set, `path` is just the uppercased name, or empty for the root. `resolve` checks the memory drives first and hands the rest of the name to a small in-memory resolver. An empty remainder is the root, which exists. More than one component gives `pathNotFound`, since there are no subdirectories. Otherwise the answer is whether the name is in the map. Because `resolve` now returns a mutable pointer, it and the callers that use it (`deleteFile`, `getAttributes`, `findFirst`) lose their `const`.

I could have faked memory files with temporary host files behind the scenes, but that brings back exactly the disk traffic the request wants gone. Instead I'll make the handle a small struct: a descriptor that is -1 for memory files, the directory pointer, the name, and a read position. The destructor, `closeFile` and `newHandle`'s overflow path close only non-negative descriptors. `attributesOf` and a new `sizeOf` take the whole `Resolved`. For memory files, the root reports as a directory, a leading dot means hidden, and the size is the string's length. The host size logic moves out of `findFirst` into `sizeOf` unchanged. The uppercasing of the shown name uses the new `upper` helper.

For reading, I'll pull the host read loop into `readHost`, which returns the count or nothing on error. Both kinds of file then feed one copy into guest memory through a `string_view`. A memory read looks the name up at each call, so a file deleted while open simply reads zero bytes instead of failing. It also takes at most `cx` bytes from the current position and advances by what it got. Creating a memory file empties or inserts its entry, and deleting erases it, after the same directory and read-only checks as before. `freeDiskSpace` accepts a memory letter and reports the 0xFFFF cluster ceiling for both free and total. Host drives keep the `statvfs` figures, now clamped to that same constant.

Edge cases I want to respect: drive-prefixed names such as `C:\NOTES.TXT` must resolve like bare ones, and a name in a lowercase or mixed case must find the uppercased entry. `createFile` with must-be-new must still refuse an existing name. `sizeOf` can use `at` safely because it is only reached for names that exist.

The test should map C to one file, "Notes.Txt" with "hello", in a fixture derived from the existing one. It should check that attributes come back for both spellings, that the root is a directory, and that missing names and subpaths give the right errors. It should check that create-new on an existing name fails. It should read the file in pieces of 3 and then 2, end with 0, and confirm a byte landed in guest memory. Find-first should give size 5 and an uppercase name. A created file should read empty, and deleting it should make attributes report not found. Free space should return 8 sectors per cluster. Finally, the host temp directory should still hold only its own subdirectory.